When a transaction over work tables is rolled back after some of its writes have already reached the work file, the file is left half-written, because work files keep no journal. Those writes should end in a consistent state instead. Callers also need to know when this happened, so they can keep readers away from the affected rows.

Today Transazione::annulla simply runs ROLLBACK when the transaction is open. The destructor does the same. For the archive that is fine. A work file keeps no journal, though, so a rollback can only drop the writes still in SQLite's page cache. Pages that were already spilled to the file stay there, half of a transaction's writes with nothing to undo them. I can't make the rollback reliable without a journal, and adding one would defeat the point of work files. So when something did spill, I commit instead: the file then holds a whole write rather than a torn one. SQLITE_DBSTATUS_CACHE_SPILL tells me whether anything spilled. I reset it in inizia, only for work transactions, and read it again in annulla.

The header needs a flag and a rimasto() accessor so callers learn that the transaction ended without its result, yet its rows stayed. The writers of work rows then have to keep their readers off those rows, which probably means a look at their code. Edge cases are an archive transaction, which must always roll back; a spill count of zero; and a COMMIT that fails, which should still fall back to ROLLBACK and leave rimasto() false. A test should force a cache spill on a work table, cancel the transaction, and check both that rimasto() is true and that the file holds only whole writes. It should also check that an archive transaction is never committed this way.